Overlay text can run off the screen. A caption wider than the field is drawn on one line and is cut off at the right edge. A caption placed near the right side overflows even when it would fit. When there are many lines, the lower ones fall below the bottom of the field. This matters for longer messages and especially for Japanese text, which has no spaces. Every overlay line should stay inside the field, with the same small margin the score keeps. Long lines should wrap sensibly in both English and Japanese. Lines should move or tighten only when they have to.

Right now the cOverlay constructor makes one cFont per input line. It places each at layout.left, or at 0 when left is negative and then re-centres it by TextWidth. It starts at layout.top and steps down by layout.spacing. Nothing checks the field's width w or height h. A long string is drawn as one wide label, a label anchored near the right edge spills past it, and a long list of lines keeps going past the bottom. The fix has to cover three things: wrapping, pulling lines left, and pulling the block up.

For wrapping I need real widths, not character counts, because the font is proportional and mixes ASCII and multibyte UTF-8. I'll make a throwaway probe cFont and measure through MeasureText with UTF-8 encoding. That is probably the same measurement TextWidth relies on, but it's worth a quick check. I'll grow a prefix one character at a time, skipping UTF-8 continuation bytes so I never cut inside a character. I remember the longest prefix that fits and the last acceptable break point before it. A break can come before an ASCII space. For Japanese, where there are no spaces, it can come right after an ideographic space, an ideographic comma or a fullwidth comma, so the punctuation stays at the end of the upper line. If there is no break point, I cut at the longest prefix that fits. If not even one character fits, that character goes on its own line so the loop always moves forward. Pieces are trimmed of ASCII spaces, and the width test measures the trimmed prefix, so a trailing space doesn't force an early break. An empty input line still produces one empty piece, so blank lines keep their place.

The usable width is w minus twice a small margin, matching how the score sits inside the field. Wrapping alone doesn't fix a left-anchored line that starts near the right edge. So for each original line, I pull its left position back just far enough that its widest piece ends at the margin. I account for the existing label offset, since text is drawn that far left of the position. All pieces of one broken line share that left, so they stay aligned. Centred layouts ignore this and keep centring each piece by its measured width.

Vertically, I compute the lowest top the last line may have, allowing for a line height and the margin. If the last line would land below that, I move the block up, but no higher than the top margin. If it still doesn't fit, I shrink the spacing to share out the space that's left. When there is only one line there are no gaps, so nothing is moved. Layouts that already fit keep their top and spacing exactly, which is what I want so existing screens don't shift.

The std::min and std::max calls need the algorithm header. No other files seem to need changes, since the Layout fields are only read. Still, any caller that counts labels_ to match input lines would now see more labels, so that needs checking.

Tests should cover these cases:
- A long English sentence breaks at spaces with no leading or trailing blanks.
- A Japanese sentence breaks after 、 and keeps it on the upper line.
- An unbroken run splits between characters, never mid-sequence.
- A blank line survives.
- A right-anchored short line is shifted left so it ends within the margin.
- A centred overlay stays centred.
- Many lines stay within the field's height.
- A short overlay keeps its original top and spacing.